Graphics::Initialize loads every texture before it returns, so with a window the first frame (the logo) waits until every texture is in. Textures should be able to load in the background behind the first frames while the logo keeps its pace. The current blocking behaviour stays as the default for callers that do not opt in.

Today Initialize, when given a window, builds the renderer and then calls textures.LoadAll(&LoadGlTexture), which blocks until every texture is decoded and uploaded. Nothing is drawn until that finishes. The decoding can run on a worker. The GL upload probably has to stay on the thread that owns the context, so it belongs in Update with a time budget per frame. I'm giving Graphics an optional BackgroundJobs pointer, set through a setter before Initialize. When it is set, Initialize starts the load on those jobs, and Update continues it each frame while textures.Loading(). When it is not set, the old LoadAll path stays, so tests and tools keep their synchronous behaviour. A forward declaration of BackgroundJobs keeps the header light.

Update only continues the load when a renderer exists. Headless runs never start a load, so LoadingDone reports true right away there. Callers need LoadingDone to know when every texture is in. The jobs object has to outlive the loading, and I'll document that. A test should check two things: without jobs, LoadingDone is true right after Initialize; with jobs, it turns true only after enough Update calls.